The chip-facing service signatures in the UI layer still pass raw wxWidgets pointers. Warning and error reporters and confirmation callbacks take a wxWindow*. The icon getter returns a const wxIcon*. Container info and the sub-window and modeless-window events carry wxWindow* or the frame itself. This ties the shared chip interfaces and events to wx types, so anything that consumes them has to include and depend on wxWidgets. The goal is for these interfaces to carry opaque window and icon handles, with the windows that use them updated to match and no change in behaviour.

Right now winContainer hands `this` straight to every outside consumer. It goes into the ContainerInfo passed with the container event. It is cast to wxWindow* for EVT_MODELESS_WINDOW_CREATED, EVT_SUB_WINDOW_OPENED and EVT_SUB_WINDOW_CLOSED. It is the first argument to m_reportWarning when a close-confirm callback refuses. OnStartWorking takes a const wxIcon* from m_getIcon and calls SetIcon on it. winActionResult follows the same pattern with m_reportError and m_doConfirm. winMain provides the matching APIs with wx types in their std::function signatures. Because of that, the wx types leak into the interface contract.

The header members are changing to std::function<void(WindowRef, const ErrorInfo&)> and std::function<IconRef()>. winMain will provide IconRef and WindowRef through its APIs. So in this file I only need to wrap at the boundary: ToRef(this) wherever the window leaves the class, and ToIcon(m_getIcon()) on the way back in. I'll include WindowRef_ui.h for those helpers. I could keep the static_cast<wxWindow*> at the event sites and convert inside the event system instead. But that would leave the event payloads typed as wx pointers, which defeats the purpose, so every outgoing site gets converted. ToIcon on an empty IconRef probably yields nullptr. That keeps the `if (icon)` check working when winMain has no icon. I should check that ToWindow and ToIcon round-trip to the same pointer.

The listeners for the sub-window and modeless events, and every reader of ContainerInfo::cw_window, need to change as well. The panel test now converts with ToWindow, and its frame member becomes wxWindow*, since the handle no longer promises a wxFrame. Tests should pin down three things. OnContainerReady must receive a handle that converts back to the container window. A refused close must report a warning whose window is this container. When no icon is present, the window must skip SetIcon instead of dereferencing null.